Phase and differential locks that drive coupled fields (arm cavities and signal recycling that respond to a turn over many passes) can still cycle through alternate overshoots. The secant step-down trusts the instantaneous slope between two readings. A reading that also follows the slow build-up overshoots again at that factor. The factor can also jump back up too readily. We need every overshoot to cut the step for certain, and recovery toward whole steps to be gradual, so that such locks settle rather than oscillate. The header comments should match.

Today `damped_turn` measures a slope from the last two readings. On a sign change it sets `step_factor` to the inverse of that slope, floored at `min_step_factor`. While the sign holds and the factor is below 1, it moves the factor to the larger of the current factor and the inverse slope, capped at 1, or doubles it when the slope is not positive. The trouble is that the slope only reflects the instantaneous response. When the fields the turn moves keep building over many passes, the reading keeps following them after the step. The secant factor then overshoots again and can land at the same value each time, which gives a stable cycle. Doubling on growth, or jumping straight to the inverse slope, makes the factor climb back fast enough to feed that cycle.

I'll make each overshoot set the factor to the smaller of the inverse slope and half the factor that overshot, still floored at `min_step_factor`. This guarantees strict shrinkage down to the floor regardless of what the slope says. For growth I drop the slope entirely. While readings keep their sign and the reading has shrunk by less than half (abs(read) > 0.5·abs(last)), the factor grows by a factor of 1.25, capped at 1. Readings that shrink fast enough leave the factor alone. The cap and the tolerance and first-reading guards stay as they are. A small slope on a sign flip is now bounded, because the half-factor bound wins.

The block comment above `damped_turn` and the description in the header, including the `step_factor` field note, need to mention the halving bound, the gradual growth, and the `min_step_factor` floor. Tests should pin three things. Repeated alternating readings must halve the factor each time down to the floor, even when the inverse slope exceeds half the factor. Same-sign, slowly shrinking readings must grow the factor by 1.25 per step to at most 1. A single mode must still settle in one step.